When Tallowmere's home folder is shared between machines, a lock left by an instance on another machine is handled as if it were local. That instance may still be running there, and its process cannot be checked from here. Such a lock should never be taken over. The user should be told which machine holds the lock, where the lock file is, and that deleting it lets Tallowmere start if nothing runs on that machine any more.

The guard decides whether a lock is stale, which is why a lock whose instance died gets taken over. It probably does this by checking the recorded process locally. The lock records the host on its third line. When that host is not this machine, a local process check means nothing: the process ID could be absent here and alive there, or it could belong to an unrelated local process. The guard should refuse to judge. It should report alreadyRunning and leave the file exactly as it is, because only the user can know whether the other machine still runs Tallowmere. The message for that case has to be different from the plain "Tallowmere is already running." It names the host, gives the lock path twice (where it is, and what to delete), and says to start Tallowmere again. I will probably need a look at how alreadyRunningMessage finds out the host, most likely from what acquire read.

The test writes a real lock through an earlier guard, so the file format stays genuine, and then rewrites only the host line to "another-machine". It attempts acquisition twice. That pins down that a refusal neither deletes nor rewrites the foreign lock, and that the message stays the same. It checks the exact message text, including the path returned by the folder helper. It also checks that the local message is still the plain one. Finally, it deletes the file as the message instructs and confirms that acquisition then succeeds.